The device simulator paces its answers at 19200 bit/s, but it takes commands at once. A real device on the line only sees a command's end after every byte has crossed the wire, so a long command delays the answer. The simulator should take commands at the wire rate too, so timing-sensitive tool behaviour is tested realistically. The `--unpaced` option should turn off both kinds of pacing.

Right now `DeviceSimulator::Run` reads bytes from the master side into a line buffer and calls `HandleLine` the moment it sees CR or LF. Output is already paced at 10 bits a byte, using `kByteMicros`, unless `options_.unpaced` is set. Input pacing is missing because the pty hands over a whole command in one read. I will note the time when the first byte of a line arrives. That time is taken per read, since bytes in one buffer came together. Before handling the line I sleep until that start time plus (line length + 1) byte times, where the +1 counts the terminator. This is better than sleeping per read chunk, because pacing ties to the wire time of the whole line whatever way the kernel splits it. The empty LF after CR still does nothing. `kMaxLine` truncation means overlong lines are paced only for the bytes kept.

The help text and the `SimOptions` comment must say that `--unpaced` also covers commands. A test should send a 139-byte command ("+" followed by 137 Z's and a CR) and expect "ERROR". Paced, the reply should take at least 72 ms. Unpaced, it should come back within a small bound.